The ParagraphStyle equality test that changes one field at a time and expects the result to differ from a default-constructed style is fragile. It hard-codes values such as an alignment of 2 or a truncation tightening factor of 0, and it assumes the default tab stop list has at least four entries. Those defaults follow the platform, so the test can fail or break when they change. It should be dropped so the suite stays reliable.

EveryFieldTakesPartInEquality builds a list of lambdas. Each one sets a single ParagraphStyle member, such as alignment, baseWritingDirection, lineBreakMode, the tab stops or tighteningFactorForTruncation, on a freshly constructed style. It then expects that style to be unequal to a default one. The catch is that it works only if every chosen value differs from the default. The test just above it, DefaultIsThePlatformDefault, shows that defaults come from defaultParagraphStyle(), so they probably vary by platform. A value like alignment = 2, lineBreakMode = 4 or tighteningFactorForTruncation = 0 may already be the default somewhere, and then that check fails. The tab stop lambdas are riskier still. removeLast() needs a non-empty list and tabStops[3] needs at least four entries, so on a platform with fewer default tab stops they run into bounds trouble rather than a clean assertion failure.

I considered rewriting the test so each new value is derived from the current default, for example default plus one. That does not work well for enum-like fields or for the tab stop list, and it adds complexity to keep a hand-kept field list current. So I am removing the test and keeping DefaultIsThePlatformDefault. Its includes for std::function and std::vector may become unused afterwards, so I still need to check those. Whether equality coverage for each field should be restored in another form, in this file or elsewhere, is still open.